When a search is limited to a folder outside the indexed roots, that folder has to be read before it can be searched. Today the search shows nothing at all until the whole read finishes. For a large folder this can take a long time, and the search looks broken while it waits. The first scan of the main index already shows results from the part it has read so far. The outside-folder scope should do the same: answer from what has been read while reading continues, and still give the complete answer and the outside state once the read ends.

At present `SearchScope::startWalk` sets an empty `WalkedFolder` as the session's scope, switches to `walking`, and runs `IndexBuilder::build` on a task thread. Besides the path, workers, name table and exclusions, it passes only `Limits`, which hold the listed-folder counter and the cancel flag. Nothing reaches the main thread until the build returns. Then the delivered lambda either fails the scope or installs the whole index and sets `outside`. So while the state is `walking` the scope answers nothing, however much has already been read.

The builder already supports handing out partial indexes. `IndexLifecycle::runBuild` passes a `Publication` with an interval and a `publish` callback, and it parks each part in a `PartialBox`. A newer part replaces one not yet taken, so a busy main thread never ends up with copies of the index queued. I'll use the same mechanism here rather than invent a second one. That means moving `PartialBox` out of `IndexLifecycle` into its own header so both classes can share it. I'll also give it `put`, which stores the part and tells whether a delivery is needed, and `take`, which hands back the latest part and clears it. `runBuild` and `installPartial` then shrink to calls on those, with the same behaviour as before.

The scope needs the publication interval, and the test hook that fires after each part is handed over. Rather than add more constructor arguments one by one, I'll pass the whole `StoreEnvironment`. Workers come from `env.buildWorkers`, with the same fallback to `IndexBuilder::defaultWorkers()`. The interval comes from `env.timing.partialInterval` and the hook from `env.partialHandedOver`. `IndexStore` then passes `env_` where it passed `env_.buildWorkers`. The header needs forward declarations for `PartialBox`, `StoreEnvironment` and `IndexBuilder::Result`, plus `<chrono>`.

To keep the code readable I'll split the main-thread work in two. `showPart` installs a partial `WalkedFolder` but leaves the state at `walking`. `finishWalk` holds the old end-of-walk body. Edge cases: a part delivered after the build ended must not overwrite the whole index. So the final delivery sets `partials->closed` before calling `finishWalk`, and `showPart` drops its part when the box is closed. A part from a walk that was cleared, or replaced by entering another folder, must be ignored too, so `showPart` compares the walk it carries with `walk_`. The closed flag is set even when the walk is stale, so any late part from that build is dropped either way. When a walk is cancelled, the build returns early without the final delivery. Pending parts are then rejected by the `walk_` check, since `stopWalk`/`clear` probably reset it (worth confirming). On failure, `finishWalk` still replaces whatever part was showing with an empty scope.

The header comment on `State` should now say that `walking` answers from what has been read once a part is out. It should also say that a long read's first part comes after the scan interval. The "answers nothing" comment in `startWalk` changes to match.

For the test, I'll build an outside tree with one match at the top and one in each of three subfolders. I'll use a single worker and a zero interval, and have `partialHandedOver` block on a gate once the walk starts. Then I'll check that one row, `report-top.txt`, appears while the state is still `walking`. After opening the gate I'll check that the state becomes `outside` with four rows. The existing gate test can reuse the shared `ScanGate` helper instead of its own promise struct. The gate has to open at scope exit so the store can wait for its walks.